The test helper that rewrites a numeric XML element still uses std::regex. That is heavy and clutters the warning-clean test build we are working towards. The helper should behave as it does now without std::regex: replace every occurrence and leave elements that start without digits alone.

SetElement calls std::regex_replace with the pattern "<name>\d+". It rewrites the leading run of digits after every opening tag and leaves tags that start without a digit untouched. Pulling in the regex machinery for a fixed tag and a digit run is overkill, and it probably accounts for part of the compile time and warnings we are cleaning up across the tests. The other tests are being adjusted for the same clean build, for example string concatenation rewritten with append and braces added around a lone EXPECT inside an if. So I will scan by hand with std::string::find instead of reaching for another pattern library.

I take the string by value, look for the tag, and step past it. Then I measure the digit run and replace it with std::to_string(value). Afterwards I advance past what I inserted, so the scan never re-reads inserted text, even for a negative value whose minus sign is not a digit. When no digits follow the tag, I continue from just past the tag, which avoids an endless loop. The check has to stay in bounds at the end of the string. A test should check that several elements are all rewritten, that a tag without digits is left alone, and that text after the digits survives.